A print job can only go to a PDF file today; it cannot be sent to a named printer queue without a dialog. Printing to an installed printer should be possible by naming its queue, for unattended runs and tests. It should fail cleanly if the queue does not exist, and report the page's printable area in millimetres so the output can be compared against the paper.

Right now printJobToPdf prepares a QPrinter for a PDF path, wraps it in a PainterDevice and calls runPrintJob. There is nothing that targets a real queue. I want a sibling function that takes the queue name and prints to it. QPrinter::setPrinterName quietly falls back to another printer when the name is unknown, and that would send output to the wrong device. So I first check QPrinterInfo::printerInfo(queue) for null. After setting the name I also check isValid and compare printerName with the requested queue, and return false on either mismatch. That check needs the QPrinterInfo include. I call takePrintCorrections before printing, as the PDF path probably does inside preparePdf.

I use setFullPage(false) so that coordinates follow the printable area. I set the creator and doc name so the job is labelled in the spooler. The printable rect is optional and comes from pageLayout().paintRect in millimetres, taken after the run. A caller can set it beside the recording device's millimetre listing. A test should check that an unknown queue returns false and that nothing prints.